When the customer asks for equal pallets or loose units to be merged, the Bosch DESADV sends wrong label lines for the merged row. The row can end up carrying label 0 to the partner, and the other pallets' labels are missing. Each merged row should list the labels of every pallet it stands for, and a real first label must stay in place.

Today the Bosch writer emits one PCI/GIN pair for each number from StitekPrvni to StitekPosledni, and only when StitekPrvni is above zero. Merging in SloucitBaleni currently zeroes that range and appends the partner's labels to oStitky. Writers that loop over the range therefore drop all of the row's labels. Writers that name a package by its first label would send 0. I am changing the merge so the kept row keeps its own first label and range and still gathers every label in oStitky. With that in place the Bosch loop has to walk oStitky instead of the numeric range, or it would print only the survivor's own labels.

The StitekPrvni > 0 guard stays. It assumes oStitky covers the range for rows that were never merged, and I should confirm where oStitky gets filled. The same switch belongs in PridejRozsahStitku and girRozsahu. Tests should check that merged rows give one GIN per label of both pallets and that no line shows label 0 or 000000000.